At a recording's end, the plots run out to the last sample read. The accelerometer plot, which is drawn ahead of the filtered EEG by the filters' delay, still stays offset. Its newest point should end the window there, like the EEG, so the two line up. Once new data arrives again, it should go back to being ahead by its latency.

Today fillTimeAxis places each point at (samples − (_size − i)·_decimation)/fs − _latency. A buffer with negative latency, the accelerometer that runs ahead of the filtered EEG, therefore has its newest point past the window's right edge. When the GUI runs out the display at the recording's end, the EEG reaches the last sample. The accelerometer keeps its offset and no longer matches the window. I don't want to shift or drop the stored samples, because the run-out has to be undone when data resumes. So I'll keep a _caughtUp flag and clamp the latency used for drawing to max(0, _latency) while the flag is set. A positive latency is left as it is.

setCaughtUp returns early when the state doesn't change. Otherwise it rebuilds the time axis, since replots read _time directly. The GUI sets the flag when it shows the tail and clears it in endDisplayRunOut. A test should pin down that the newest accelerometer point ends the window after the run-out and that clearing the flag restores the earlier times.